Evaluating an argument word is slower and more wasteful than it needs to be. Every time a word is evaluated, each `$name` in it is looked up again by name in the variable list. Strings are copied around as optional strings. Every array element carries its own decimal name that nothing needs. Scripts that loop over the same words pay this cost on every pass. I want names bound once when a word is analysed and string values that are cheap to pass around. Behaviour must not change: undeclared names still end the run with status 1, absent strings still read as empty text, and lists still compare by identity.

Right now `analyseOperand` and `analyseLiteral` only record the text of a reference: a `VarRef` holding a name, plus flags such as `isVariable` and `hasReference`. Evaluation then calls `lookUp(vars, ref)`, which does `vars.find(ref)` on every use and calls `notDeclared` when the name is missing. That is why every evaluation entry point (`turnExpressionToString`, `turnExpressionToInt`, `turnExpressionToArray`, `turnExpressionToObject`, `getVariableTypeOfConstant`) takes the `VariableList`. A `Word` owns a copy of its text. A constant literal still keeps a single piece that has to be assembled into a string each time it is read. String values are `std::optional<std::string>`. `array_add` also builds a decimal name for each new element.

I will give the analysis step the variable list instead. `analyseWord(vars, text)` resolves each reference through `vars.ref(name)`, and the word keeps a pointer to that reference. `lookUp` then only checks `ref.record` and fails with `notDeclared` when it is null, so the evaluation functions no longer need `vars` at all. A constant literal stores its final `StringValue` once, and `literalText` returns it without a scratch copy. I could instead keep names and add a per-word cache in `find`. That would still need invalidation when a variable is declared later, and it would leave the extra parameter threaded through every command. A stable reference object owned by the list is simpler, provided the list fills in its record when the name is declared. That part of `VariableList` still needs a careful look.

The subtle edge is that analysis must not fail on undeclared names. `getVariableTypeOfConstant` has to classify `[x $undeclared]` as a String without evaluating it. So `ref` has to hand out an entry even for names that do not exist yet. The status-1 exit must still happen only at evaluation, for plain `$nosuch`, inside a literal, when a literal like `[$x#y]` is read as an integer, and through `turnExpressionToArray`. I am also making `notDeclared` public so commands can share it. An absent string (the `gone` case) must still print as `||` inside arrays. When it is added to an array, it becomes an empty string, which is what reading it as text gives. `array_add` now goes through `evaluateString` and has to handle that case explicitly.

Because words will view their text rather than own it, the text has to outlive the word. In scripts the script keeps it. In the test fixture I will keep texts in a `std::deque`, because `emplace_back` on a deque never moves existing elements, so earlier views stay valid. The fixture also loses `initVars`. The list will be constructed with functions that supply the home directory and user name, which lets the tests pass fixed values.

Other pieces follow from this. `CorvelVariable` drops its name, since elements no longer need one. The tests stop checking that the first element is named "1", and they build elements from a value alone. The helpers in the array commands lose their `vars` and status arguments. Includes move from console and values text to the base fault and text headers. The conversion tests switch to `StringValue`. They use a string longer than fifteen bytes, probably to exercise storage beyond any small inline buffer.

The tests should pin down the following. Undeclared names still exit with code 1 through every path. `$s` turns into a one-element list whose item reads "41". `[a b]` gives an empty list. `$list` yields the very same list object as the variable. A copied list equals the original until an element is appended to it. `(5)` and `[5]` stay unequal while `[41]` equals `$s`.